The path-finder and map-save tests put gtest assertions directly under unbraced `if` statements. That form invites dangling-else warnings and makes the checks hard to read. Those spots should be braced so the tests build cleanly, with no change in what they check.

In `ExpectAsFlood` I walk the returned path step by step. I check that each new square is on the map and passable for the searcher. On a diagonal step (`d & 1`) I also require that neither the target square nor the two corner squares (`nx, y` and `x, ny`) is occupied. That diagonal check is an `EXPECT_FALSE(...) << "step " << s` hung off a bare `if`. gtest's assertion macros expand into their own if/else scaffolding, and compilers probably flag this pattern with a dangling-else warning. The same shape appears in the map-save test, under `if (!c.loads)`.

I could fold the condition into the assertion, as `(d & 1) && ...`, but that makes the failure text harder to read. Silencing the warning would hide real cases. Adding braces keeps the logic and message identical, so I'll do that in both places. Behaviour stays the same: the assertion still fires only on diagonal steps, and the status check still runs only when loading should fail. While in the ship-search test I'll also compare `y` with `end[1]`, since only `x` is checked now.